Files the program writes whole, such as config.ini and the SkinH_EL.dll it puts beside itself, take their permissions from whatever the umask allows. config.ini holds the remembered password, so these files should always be readable and writable by their owner only. Also, when a write is killed partway, its hidden temporary file stays in the folder for good. At start, the program should remove temporary files that writes of these names left behind, but only those whose process has ended. It must leave a running instance's in-progress file alone and never touch unrelated files or folders.

Whole-file writes go through a hidden temporary file in the target's directory, named from a dot, the base name, a ".tmp" mark, the writing process's id, a dash and a counter. It is then moved into place and the directory is synced. The permissions of the new file follow the umask, so with a permissive umask config.ini ends up readable by others. When a write is killed, nothing ever cleans up its temporary file. I want new files created with mode 0600 regardless of umask. The umask can only narrow a requested mode, so the requested mode itself has to be 0600, not something wider that the umask is trusted to trim.

For cleanup I add a routine that scans a directory for temporary names made for a given set of base names and removes those whose owning process has ended. It returns how many it removed. I don't just delete every ".tmp" file because two programs can store at the same time, and deleting a live writer's file would break its replace. The pid in the name is what tells live writers from ended ones. A process counts as running unless kill(pid, 0) fails with ESRCH, so a permission refusal keeps the file. Our own pid is also live. If a pid is reused, a stale file is only kept, never wrongly removed.

Parsing has to be exact. The name needs a leading dot, one of the given names, the mark, a decimal pid, a dash, a decimal counter, and nothing after that. The pid must be positive and fit in 32 bits. Directories are skipped even when their names match. A base name that itself starts with a dot, like ".hidden", gives two leading dots and must still match. The start-up code probably needs to call this routine for the program's folder with config.ini and SkinH_EL.dll, and the header needs to declare it. I still need to look at where that call belongs.

The tests pin this down. One sets umask to 0, writes config.ini through WritePrivateProfileString and the library through ReplaceWholeFile, restores the umask, and checks both are exactly 0600. The other forks a child that exits at once and reaps it to get an ended pid. It places files for that pid, for the parent and for itself. It adds near-misses: an unlisted name, no leading dot, a missing counter, a trailing "x", and a dash before the pid. It also adds a matching directory. Exactly three files should be removed, and everything else, including the directory, should remain.